PDF export and page-to-image rendering are written out twice, once for the paged document and once for the single roll page. The copies could drift apart. One shared way to write a PDF and paint a page image is wanted, with each document type behaving as before.

Today PagedDocument::toPdf and rollPagePdf each set up their own QBuffer and QPdfWriter. Each sets 72 dpi, the "Tindrel" creator, the title, an exact point page size and zero margins, then paints pages. PagedDocument::renderPage and rollPageImage each build an RGB32 image the same way: white fill, dots-per-meter set for a logical 72 dpi, and a painter scaled by dpi/72. I'll move both routines into the layout kit next to measureDevice and declare them in this header. The PDF routine takes a page size, a title, a page count and a per-page callback. The image routine takes a size, a dpi and a single paint callback. Both return Result. The header needs result.h and <functional>.

Callers keep their own rounding. The writer holds only whole points, so the paged document rounds its size, and the roll page ceils its width and uses a height it has already ceiled. I'll say in the comment that sizes are whole points. The dpi check moves into the image routine, but rollPageImage's other checks stay first, so their order changes slightly. The failure text is unified to "The document could not be written.", so roll pages no longer say "page". PdfOutline::finish and the MediaBox patch still run on the returned bytes. Tests should pin down: page count; an empty result reported as a failure; image dimensions being ceil(size·dpi/72); and a dpi of zero or less being rejected.